Reading EXIF data into the host variables copies more than it needs to. Every tag entry's display value is copied once just to turn zero bytes into dots before it goes into the line list. Walking a table goes through the image info's shared cursor, and that walk hands back entries by copying them out. On files with many tags or large values, all of this is wasted work. The output should stay the same: the same lines in the same order, with zero bytes still shown as ".", but built without the extra copies.

At present `tLineList::AddEntry` copies `entry.DisplayValue` into a local string and replaces every zero byte in that copy with '.'. Only then does it append the description, "=", the value and "\r\n" to `text_`. `AddEntriesOfTable` rewinds the `TImageInfo` cursor and loops over `NextEntryOfTable`, which fills a `TTagEntry` out-parameter, so each entry is probably copied whole. The thumbnail section repeats the same pattern inline, using `RewindThumbnailEntries` and `NextThumbnailEntryOfTable`. That makes two copies per entry before a single byte reaches the list.

For the zero-byte replacement, I can append straight into `text_` and then run `std::replace` over only the new tail. The tail starts at the old size plus the description's length plus one for the "=". Starting there keeps the replacement inside the value and the trailing "\r\n". It never touches earlier lines, the description or the separator, which matches the old behaviour, since only the value was ever scrubbed. The "\r\n" has no zero bytes, so including it does no harm. I have to compute `start` before appending, because `text_.size()` changes once I append.

For the walk, I'll pass the entry vector itself, `info.entries` or `info.thumbnailEntries`, and filter by `TableId` in a range-for over const references. That makes one function serve both the main and thumbnail cases and removes the duplicated inline loop. The new comment claims this gives the same order as `NextEntryOfTable`. I still need to check that `NextEntryOfTable` really walks the vector front to back and returns every entry with a matching `TableId`, without skipping any. Otherwise the output order or contents would drift. The rewind and cursor functions probably stay in place for other callers, and this code stops relying on the cursor state.

A test should pin down a few things. A display value containing embedded zero bytes should come out with dots and nothing else altered, including a zero as the first or last byte of the value. The "[duxEXIF_Data]", "[duxEXIF_MakerSpecificData]" and "[duxEXIF_ThumbnailData]" texts should be byte-identical to what they are today for a file with mixed tables. That includes the thumbnail entries, which are filtered by `kExifTable`.